The box proximity oracle returns badly wrong witness points for some pairs of long boxes that overlap shallowly while nearly parallel. In these cases the expansion ends with a heap whose leaves are all degenerate faces. The reported witness can land far from its box, about 2330 units off a box roughly 8500 across. The witness points should always lie on their boxes and agree with the reported distance, as they do for other configurations. These near-parallel, long-box setups come up in real scenes, so the oracle needs to handle them reliably, and the test suite should cover them.

When the expansion finishes on these inputs, every face left in the heap is degenerate. The final witness choice then looks at a band of near faces around the top of the heap. From the symptom, that band probably collapses to just the top face. Its barycentric weights describe a point the two shapes cannot actually produce, so mapping them back through the support points puts the witness far outside its box. The fix belongs in the expansion's final selection, not in a test tolerance. The band of candidate faces has to reach past the top face, so a realisable face is available when the top one is degenerate. I still need to read how the band width is computed. My guess is that it is relative to the top face's distance, which goes to nothing when that distance is almost zero in a shallow overlap.

I prefer widening the band to two other options. One is throwing away degenerate faces before they reach the heap. That would change the expansion in every case and could empty the heap. The other is clamping the witness onto the box afterwards. That hides the symptom and leaves the witness inconsistent with the distance, which `check_pair` presumably checks. Widening the band only matters at the final choice, so ordinary cases where the top face is healthy should keep their current answers.

There are edge cases to think about. The overlap depth may be close to zero, so any band width based on the top face's distance alone breaks down. Every face in the band could be degenerate, and the selection still has to return something sensible in that case. Very long boxes next to small ones, with extents ranging from about 2^4 to 2^14, make rounding error in the weights larger. Some poses have -0 or exact zero translations, and some quaternions differ only in their last few bits, so near-parallel means parallel to within ulps.

For the test, I am adding `WitnessesAmidDegenerateFaces` next to `FacesTiltedAHairApart`, written the same way. It uses hex-float literals so the inputs are bit-exact, which these cases need because they depend on the last bits of the rotations. It has a small table of named pairs, each with two sets of half-extents and two 7-component poses, and runs each through `check_pair`, gathering failures in `Errors` and calling `report` once at the end. There are three shapes: a slab across a plank, a bar under a long beam, and a block on a wide wall. Each is a long, shallow, near-parallel overlap that reaches the all-degenerate heap.

What the test must pin down is that each witness lies on its own box within `check_pair`'s usual tolerance, and that the witnesses agree with the reported distance or depth. It should not pin the exact face that gets chosen, because that would freeze implementation details that do not matter.